The database lock file sits in the start folder, which others may be able to write in. Whatever is found under the lock's name today is opened and written, even a link or a second name of someone else's file, so that other file can end up overwritten. Those cases should be refused, with a message that names the lock file and says why, and nothing should be written. A file left behind by a killed copy, including another user's, must still be taken over. After a takeover, the file should name only the new owner. Each ordering of two copies' steps should be testable one at a time.

Today `DatabaseLock` takes only the database path. The only check after locking is `isFileAt`, which compares the open descriptor against `::stat` of the lock path. `stat` follows a symbolic link, so a link placed under the lock's name passes as the lock's own file. The file it points to then gets locked and has the owner written into it. A second hard name of someone else's file is not recognised at all. The tests for races start pairs of copies together, 200 rounds of them, and count outcomes. They also record `pairsRefusedWhileTheHolderLetGo` as a property. That samples the interleavings but never pins a given one.

In production, I want the file made new and opened without following a link. `isFileAt` should use `lstat`, and a second name of a file should be caught, probably by its link count. Each reason for refusal should get its own failure kind: a link, something that is not a file, another user's file that cannot be opened, and a folder the user cannot write in. The opening message gets its own wording for each. The link cases should say to remove the link and start again, and every refusal should end with "The file was left as it is." Another user's file left by a killed copy is a different case: it is locked and held but not rewritten, and its contents stay as they were. `writeOwner` should leave nothing after the three lines. An earlier release reads a leftover fourth line as another machine's name.

To test orderings, I could keep relying on pairs raced in forked processes, but that only finds a bad order by chance. Instead I add an optional `afterStep` callback to the constructor, with steps Opened, Locked, Checked, Removed and Released. Locks opened apart already exclude each other within one process, the way copies do. So a test can end the copy before, remove the file, start another copy, or swap in a link between any two steps, all deterministically. The racing loops stay as a guard beside that, cut to 8 rounds each, and the recorded property goes.

The table of cases covers several situations. The copy before ends, with or without another copy arriving. A file left behind is removed under this copy after Opened, with or without another copy starting. The file is removed after Locked. Another copy starts after Opened or after Checked. A link is put in place after Opened. For each case I check who holds the lock, and that the failure reason starts with "it is in use by another running copy" or with the link message. I also check that one more copy is always refused and that the file still exists. Separately, I try starting a copy at Removed and at Released of the holder. Last, a file removed while a copy runs: a second copy locks beside it, and when the first ends it must leave the second's file alone.

For ownership, I need a file that really belongs to another user even when the tests run as root. The capability dropping in `ReadOnlyForThisThread` becomes `FileOverridesSetAside`, with an option to drop the read override too, and the file is chowned to 65534 when running as root. If a probe open for writing still succeeds, that case prints a skip and moves on. The read-only folder case reuses `ReadOnlyForThisThread` and expects the "cannot be created (no permission to write in the folder)" text.

The takeover test should write a longer owner, with a longer program name and an extra machine-id line. It should expect exactly the pid, the file name of `QCoreApplication::applicationFilePath()` and the host name afterwards. It should also rewrite that leftover before each forked round. Beyond these cases, the keeper's file must read back unchanged, and a dangling link target must not be created.